Render settings keep the font colour as a raw name and the background as a stock-brush choice. Every place that draws or tests a page has to turn these into real colours itself, which repeats the lookup and ties the drawing and text-engine layer to settings-only types. I want the settings to carry resolved colours, so the surface, text engine and render passes all get plain colour values. The existing colour names (BLACK, DARK_GRAY, GRAY, LIGHT_GRAY, WHITE) must keep giving the same shades.

Right now this text-engine test converts colours at draw time. It calls FontColorFromName on settings_.fontColorName and settings::StockBrushColor on the settings_.background enum before passing them to engine_.Draw. InkBounds repeats the StockBrushColor call to find the background. The render pass does the same conversion, and the platform Draw signature takes a settings::Rgb. So the lookup is spread across callers, and the platform layer depends on settings. The cleaner fix is to resolve the names once, when the settings are built, and store a font colour and a platform::Rgb background in RenderSettings. After that, Draw, CreateDrawingSurface and the fake engine take platform::Rgb directly.

The code suggests keeping the StockBrush enum and mapping it to GDI stock objects. I'd rather the GDI surface fill from any Rgb with a brush it creates and deletes itself. That lets the deleter cover any GDI object, not only bitmaps, and removes the enum-to-stock-object switch. The passes should also stop taking a separate text encoding argument; it probably belongs with the rest of the settings.

Font colour names still match exactly, including case, and anything else is white. Background lookup has its own rules, which the bitmap tests will pin: lowercase or mixed-case names like "black" and "Gray" resolve, and an unknown name like "blue" comes out as 0. Here, the tests set settings_.fontColor through settings::FontColorFromName and settings_.background through settings::BackgroundFromName. InkBounds reads settings_.background directly. The checks that GRAY text stays inside the margins and that a DARK_GRAY background survives around LIGHT_GRAY text should pass as before. The exact-match font colour test in the pass tests probably needs a new home next to the settings parsing.